The bootstrap registry and RDAP answers are parsed with no bound on how big the parsed tree may grow. One body from a server can become a very large in-memory document. Every place that reads server JSON should go through one bounded reader, so a hostile or broken body is refused cleanly instead of eating memory.

Today bootstrap_service calls json::parse on the registry text with exceptions off. It returns nullopt when the result is discarded or is not an object. The parsed tree can grow well past the size of the text, so the cap on HTTP bodies does not bound memory. The answer path in show_answers has the same problem. I'm adding a shared reader, read_answer, that fills a json out-parameter and returns a status: ok, too_big, or a parse failure. The bootstrap code and the answer code will both use it.

For the bootstrap matcher, any status other than ok is treated like a parse failure, and the is_object check stays. show_answers can still tell too_big apart from the other failures to give a clearer message. The fuzzer should call the reader with a small budget so the refusal path actually runs. It should check that the output json is null whenever the status is not ok. It should also check that bootstrap_service, when it returns a non-empty base, still ends it in '/'.